The statistics label under the live plot changes its text on every repainted frame, which can be up to about sixty times a second. At that rate the numbers cannot be read, and each change also goes out to the accessibility bus, flooding screen readers. It should refresh only a few times a second.

At present, showFrame returns early when there are no new rows. Otherwise it clears m_newRows, updates the plot and calls refreshStatistics every time. refreshStatistics recomputes traceStatistics over visibleRows and sets the label text. Frames are capped by kFrameInterval at 16 ms, so the label changes as often as the plot does. Nobody reads numbers that change that fast, and each new text is also announced on the accessibility bus. I want the plot to keep its frame rate while the label updates about every 250 ms. A second timer would be a separate thing to start and stop when pausing. Instead I'll keep a QElapsedTimer in the window that records the last refresh.

refreshStatistics restarts that timer itself. That way any direct caller, for example probably togglePause or a change of view, also resets the age. showFrame then refreshes only when the timer is invalid (the first frame) or has reached the interval. One edge case remains: if data stops arriving within 250 ms of the last refresh, the final rows never reach the label until some other path calls refreshStatistics. I need to check whether pausing or the end of a stream does that. A test should pin down three things: the first frame refreshes, rapid frames inside the interval leave the text unchanged, and a frame after the interval updates it.